The asset report adds up account balances with plain 64-bit addition. When the balances together pass the 64-bit limit, the total silently wraps to a wrong number. The report should fail the way SQL's SUM fails on overflow: show an error, no rows, and a total of 0.

Today readAssetReport walks the rows and does data.total += row.balance for each one. That is signed addition with nothing to stop it wrapping, so a ledger whose balances pass the 64-bit limit shows a garbage total. A single balance can also be a clamped read of a REAL value, and the row loop never checks db.error() after reading it. I'll keep the running total as an optional and grow it with checkedAdd. After each row I check both the optional and db.error(). If either fails, I set data.error to the connection's message or to kIntegerOverflow, clear the rows, and return, so the result looks like a failed statement. I write data.total only after the loop finishes cleanly. That leaves the total at 0 on failure instead of the partial sum.

The yearly report and the account edit get the same treatment, so the behaviour matches across screens. One test should give two balances whose sum passes the top and expect the overflow message and a 0 total. Another should store an income past the top as REAL.